The engine's Plugin always announces an editor through its has-editor flag but never builds one. The engine should also be able to run without any editor class at all. The plug-in binary needs a real editor, while engine-only tests need none. Today the record claims an editor that does not exist.

Right now createEditor only sets effFlagsHasEditor to true. Its comment says the editor registers itself through setEditor, and that until the editor exists the record announces one anyway. Nothing in the engine actually creates an editor. On top of that, the file defines createEffectInstance, which constructs a Plugin directly, so the engine itself decides how the plug-in is instantiated. The engine can't name a concrete editor class without depending on GUI code. So I'll have the constructor take an optional editor factory: a plain function pointer from AudioEffect* to AEffEditor*, defaulting to nullptr, with AEffEditor forward-declared. createEditor then returns early when there is no factory. Otherwise it calls the factory and calls setEditor itself, but only if the editor didn't already register. setEditor then sets the flag, so the flag becomes honest. The existing `if (editor)` latency call already covers both outcomes.

createEffectInstance moves out of the engine. The plug-in binary probably has to define it and pass its factory, and that needs a check. Tests should confirm three things. With no factory, editor stays null and the has-editor flag isn't set. A factory that self-registers isn't set twice. A factory returning null leaves the plug-in editorless without crashing.